Today, "Find Game" looks every new title up one after another, blocking the main thread. The table is hidden during the run, and the window only stays responsive because events are pumped between packages. With many packages a scan takes a long time and nothing can interrupt it. I want the lookups to run concurrently, with a bounded number of requests to any one host. The table should stay visible and fill in as results arrive, and the progress text should read "Checked N of M titles". The run should end only when its last lookup has ended. There should also be a way to stop a running scan or sync so that it starts no further checks.

Right now FindGame creates or empties the PS4 table, hides it by emitting tableAttachedChanged(false), and asks the shell to process events. It then calls runScan synchronously. That walk calls the lookup for each new title, and LookUpGame runs search.Execute() inline before writing the row. When runScan returns, FindGame restores the window and moves to the first row. It then either requests game info, when there is exactly one row, or calls CheckUpdate, and finally logs "End" or shows the last error. All the network time sits on the main thread inside that single call. The m_scanRunning guard exists only because events get pumped mid-walk.

To move lookups onto a pool, FindGame can no longer finish the run itself, because runScan now returns while workers are still busy. I'll split the tail into finishRun and gate it in endRunWhenDone on three conditions: m_scanRunning is true, m_walking is false, and m_lookupsRunning is zero. FindGame sets m_walking around runScan and calls endRunWhenDone after it. lookupEnded calls it as each worker's result comes back on the main thread. This handles both orders: lookups may all finish before the walk ends, or the walk may end first. It also covers titles the cache knows completely, which end synchronously with no worker. The run's state has to outlive FindGame's stack, so the param folder and runScan's result move into members, m_runParamFolder and m_runOk.

Cache writes need care. Workers no longer write the local cache themselves. Each lookup records its sequence number, and lookupEnded files the resulting game into a QMap keyed by that sequence while a scan runs. finishRun applies the entries in walk order and saves the file once. Outside a scan, a lookup writes straight through and flushes when the last one ends. This keeps the cache file deterministic despite workers finishing in any order, and avoids saving the file once per title.

The table now stays attached from the start (tableAttachedChanged(true)), so rows show up as the walk meets them. The loading panel hides as soon as the walk ends rather than at the end of the run. Stop() logs, marks the run stopped only if a scan is actually running, and cancels both the lookup and sync request policies. Workers then end at their next progress tick and leave their rows "not checked". A stopped run still restores the window and clears ParamFolder, but it must not start CheckUpdate or request game info. FindGame resets m_stopped and the lookup policy at the start, and also clears m_lookupsStarted and the pending cache writes. setBusy compares against the cached m_busy and emits busyChanged only on a transition. It is called when a run starts, when a worker is queued, and after finishRun clears m_scanRunning. The processEventsRequested emission goes away, since nothing blocks any more.

Elsewhere, the header gains the pool, the two policies, the counters and signals such as busyChanged and lookupsFinished. It also needs lookupsPerHost and defaultLookupThreads. LookUpGame must judge cache staleness on the main thread before handing the search to a worker. The destructor has to cancel and wait for the workers. Count texts change to "Checked %1 of %2 titles" and "Checking for updates %1 of %2".

Tests can no longer assume FindGame is synchronous. They should wait for scanFinished and then check that five titles give "Checked 5 of 5 titles". They should check that the buttons come back enabled, that a catalogue outage produces error rows and caches nothing, and that a title whose ID the catalogue changes still ends its row. Stop during a scan should be covered too: the run should finish with no update check started.